When a file with a very long name is picked, its status-bar panel shows the raw name. The panel then takes over the bar, or its end gets cut off. The end holds the file's actual name and extension, so that is the part that gets lost. A name containing a line break can also spill onto a second line. Each panel should stay on one line. When the text does not fit, it should drop text from the middle, not the end, and show an ellipsis there. The full name should stay reachable on hover. When the panel gets wider, more of the name should show. The path the presenter keeps must not change.

Right now MainWindow::BuildStatusBar fills the bar with plain QLabels, and SetStatusText passes the decoded file name straight to setText. A QLabel shows its text as given. A 200-character name pushes the bar wide or gets clipped at the right, and the clipped part is the end, which is what identifies the file. An embedded newline turns the panel into two lines. Nothing keeps the full text once it has been shortened, because the label holds only what it shows.

I'll add a small ElidedLabel subclass. It keeps the full text, exposes it as the tooltip, and shows a version elided in the middle with an ellipsis. That version is recomputed from the font metrics and contentsRect width whenever the full text or the size changes. Newlines become the replacement character in both the tooltip and the shown text, so the panel stays on one line while the full text is still visible. Eliding inside SetStatusText itself is the other option the code suggests, but that only happens once at a fixed width. It wouldn't react when the window is resized, and the full text would be lost. MainWindow must swap QLabel for ElidedLabel in panels_ and BuildStatusBar, and SetStatusText calls SetFullText. The presenter's state is untouched, so File1 keeps the exact bytes.

The existing tests read a panel's text(). That now returns the shortened form, so the Panel helper and the initial-text check must read toolTip() instead. The new test picks a temp file whose name is 200 'x's, a newline, then "end of the name.txt". It checks that the state holds the exact name and that the tooltip equals the name with the newline replaced. It checks that the shown text ends with "name.txt", contains U+2026, has no newline and fits in contentsRect. After tripling the panel's width, it waits for the shown text to grow and still end in "name.txt".